The script parser for simulated input sessions (frames, key, button, tick, utc, level and the other commands) builds its error messages by joining English pieces together, for example "bad " plus a noun plus the word. The tools around it are gaining translations, but these messages cannot be translated: a translator sees only fragments like "frame count" or " takes ", with no whole sentence and no way to reorder the parts. Every parse error, including the "line N: " prefix, should come out as a whole, translatable sentence. With no translation active, the English text should read as it does today.

Right now LineParser reports problems through Fail with strings built in place. Number takes a noun such as "frame count", "key code", "coordinate" or "byte count" and produces "bad " + what + " " + the quoted word. Args builds "X takes N value" and adds an "s" when the count is not 1. The context errors join a quoted name to an English tail: "unknown command", "belongs before the first frame", "expected down or up, not". None of these can go into a message catalogue as one sentence. A language whose word order differs from English, or whose plural does not come from a trailing "s", has nothing usable to work with.

The translation helpers already exist: Tr looks up a string, N_ marks a literal for extraction without translating it, and Fill puts arguments into "{}" slots. The demo reader and the level checker are moving to the same pattern, so this parser should follow suit and not invent its own. Each message becomes one template with "{}" where the quoted word, key code or command name belongs. Fixed messages, such as the button and event usage lines, the time and date format errors, the bad escape and the level syntax, only need Tr.

Number needs more thought. I could keep passing a noun and translate "bad {} {}" with the noun as an argument. That still hands the translator a bare noun with no sentence around it, and many languages inflect it differently depending on context. Instead, each call site passes the whole template, such as "bad frame count {}" or "bad virtual-key code {}", marked with N_ so extraction finds it. Number calls Tr on it only when it fails. The parameter changes meaning from a noun to a message, so I'll rename it `bad` and add a comment saying that "{}" is the quoted word. Coordinate and the byte count in the level line get the same treatment.

For Args I won't keep the suffix trick. A count of 1 uses its own sentence, "{} takes 1 value", and every other count uses "{} takes {} values". That covers English and gives translators two entries, which is as far as this goes without real plural handling. Args(0), used by state and similar commands, still ends in "values", as it does now. The error from KeyCodeOf, "no key has virtual-key code {}", takes the number formatted as text.

The line prefix belongs in the same catalogue. I'll define the ScriptError constructor in this file, in a small break out of the anonymous namespace. Its what() becomes the translated "line {}: " joined to the message, and it keeps Line and Message as separate fields. Where the constructor lives now, and how it shapes its prefix, still needs a look, probably in the header, so that I don't end up with two definitions or a change to the English wording. The demo reader's DemoError should probably get a matching treatment. The command-line tools need to set their language first, as vk_demobot now does with UseToolLanguage.

Tests should check that, with no catalogue loaded, the messages are the same English as before. For example, a non-numeric frames value gives "bad frame count" and the quoted word, "key" with an unknown name ends in the virtual-key wording, "frames" with no argument says "takes 1 value", and "key" with two words says "takes 2 values". ScriptError should carry the right Line and the bare Message, with the prefix only in what(). An extraction check that the N_ templates reach the catalogue would also help.